The QuilGenScript application source does not follow the formatting the rest of the suite now uses. It has a queued lambda call in its close-event handling and a multi-line usage message in its help output. Both should be laid out the way the shared formatter expects, so that automated format checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In CQuilGenScriptApp::eventFilter, a close event on the frame queues a lambda through QMetaObject::invokeMethod. The lambda emits ended() if the frame still exists and is no longer visible. The call is packed onto a few lines with the lambda inline. In QuilGenScriptMain, the --help branch passes a concatenated usage string to printf, with the continuation lines aligned under the opening parenthesis. Neither matches the formatter's output, so the file gets flagged. The other programs in the suite are being brought into line the same way, for example the usage printf in SQuilManagerMain and the queued calls in SExpeApp.

I will rewrap both calls the way the formatter emits them, one argument per line. The queued lambda gets its own lines, and the printf arguments start on a new line. I will not touch the logic. The queued connection, the visibility check and the usage text, including the program name and the "[--] [script.spt]" wording, all stay as they are. Because nothing behavioural changes, no new test is needed. A quick check that --help still prints the same text and that closing the frame still ends the app is enough.